View update hints currently carry an untyped object pointer. Tests that record hints compare against int/void* pairs, and the commands header is included from the app directory. Tests should check hints as a code plus a folder, and should include the command IDs from their new home alongside the other resources. That keeps the suite building and type-checked.

This test file includes the command IDs from app/Commands.h. Those IDs are moving next to the other resource headers, so the include has to point at res/Commands.h. The file also expects the hint recorder to hold pairs of int and void*, with the root folder passed as its address. The shared HintRecorder now overrides OnUpdate with a const CHint& and stores hint.code together with hint.folder. Its vector therefore holds int and CFolderNode* pairs. A void* expectation here would no longer compare against that type, so I match it exactly.

The expected values stay as they are: a sync-folder hint for the document root, then a refresh hint with nullptr. That order is what the Firefox import test should pin down. It is also a tighter check than before, because a non-folder object can no longer slip into the comparison. The Commands test alias needs the same change of element type.